The text checks make four kinds of mistake on the plug-in's ini files. A note such as "Prints drafts\nwith less toner" is taken for a path, so the literal backslash-n goes unreported. Quotation-mark warnings fire on values the page never shows, such as a default number with a remark ("100 ; about 4\""). A remark after an Enum rule, which the page shows as part of the last option, goes unreported. A key name with a hidden character, misspelt for a known key, is reported twice. Each case should get one accurate finding, or none.

Today `EscapeAt` treats a backslash followed by n, r or t as an escape only when the next character is not a lowercase letter. That keeps "C:\temp" quiet, but it also passes over "Prints drafts\nwith less toner", where the escape runs straight into a word. I want a narrow exception. The text must read as words: it holds a space, has no ':' and no '/', and has exactly one backslash. In that case a backslash followed by n, r or t counts as an escape even with a letter after it. Requiring a single backslash and no path marks keeps "C:\temp\new" and relative paths quiet. A space is a fair sign of prose, and paths with spaces nearly always carry a ':' or a second backslash. The rest of `EscapeAt` is unchanged, and only shown text is passed to it.

The one-end quotation-mark check currently runs on every field except a fixed set of command and rule-type fields, held in `unshown`, and the outer-pair check runs on every field. That list leaves out defaults and other numeric or name fields, so a remark ending in an inch mark raises "unbalanced-quote" on something the page never displays. I would rather say which fields are shown than which are not. `shownText` covers section and item titles and notes, and `onPage` adds `FileField::Rule`, because the options come from it. Both the one-end-quote check and the outer-pair check now depend on `onPage`. I am moving the `field` and `shownText` definitions up so both checks can use them. `unshown` is still needed for the plain-English count further down. I keep the same five fields in it and define it next to that count, so that count behaves as before.

For remarks, `shownText` values keep the existing finding. I am adding one for Enum rules, which I recognise by a value starting with a digit or '-'. I use `RemarkAt`, newly declared in the header, to find where the remark starts. Then I find the last '=' before it. I report only when no '=' follows the remark. If a later pair follows, the ';' sits inside an option's text, and the last option is not the one affected. The message quotes the trimmed last option as the page would show it, and the column points at the remark. I use `else if` so a value can never get both remark findings, although the two conditions should not overlap anyway.

The invisible-character finding on a key now yields to `findings.Claimed(entry.line)`. The aim is that a misspelt name gets reported once, as the name it was meant to be, with its hidden character named in that same message. That probably comes from the misspelling check using the new `SlipHint` and `HiddenColumn` helpers. I still need to confirm that this check claims the line before `CheckTexts` runs. If it does not, nothing is suppressed, and the double report remains.

One edge case: `value.rfind('=', remark)` with `remark` at npos searches the whole string, but the finding also requires `remark` to exist, so that is harmless. A Rule whose value begins with a digit but is not an Enum could be misread. It also needs an '=' before the remark and none after, which keeps the risk small.

Tests should cover these cases:
- "Prints drafts\nwith less toner" is flagged, while "C:\temp" and a two-backslash path stay quiet.
- A default "100 ; about 4\"" raises no quote warning, and a title with one stray quote still does.
- "0=Off,1=On ; normal" reports the remark inside the last option "On ; normal", and a remark followed by another pair does not.
- A hidden character in a misspelt known key produces a single finding.